The reader has no bookshelf and no bookmarks. A listener can't keep several novels and return to each one at the place they left it. They also can't mark a spot in the text and come back to it later, or export their marks. The wanted outcome is a "书架" bookshelf, opened with Ctrl+L, where pressing Enter on a novel opens it at its saved place. It also needs bookmark commands: "添加书签" on Ctrl+B, a "书签" list, and "导出书签".

The main window frmTTS holds the reading session, the chapter loader and the sleep timer, and wires each of them up in a private create/connect step that runs from the constructor. Nothing in it tracks more than the one open novel, and it has no notion of saved positions. I'll follow the same pattern the sleep timer uses. The window owns a Shelf and a BookmarkCommands object, held in m_shelf and m_bookmarks, both starting as nullptr. Public getters let other code and tests reach them, in the same way as chapters(). I'll add a public ShowShelf() entry point. I'll also expose a public actShelf action next to the other public widgets, so its Ctrl+L shortcut can be triggered and checked. A separate shelf class keeps the window from growing more per-novel state of its own.

The constructor calls createShelf() right after connectChapterReactions(), because opening a novel at its place probably depends on the chapter reactions already being wired. createBookmarkCommands() and a measureListeningSpeed() helper are declared too. Where they get called, and what the speed measurement feeds (probably an estimate of listening time), still needs a look. A test should pin down several things. Ctrl+L shows the shelf. Enter on an entry opens that novel at its stored position. Ctrl+B adds a bookmark at the current place. Exporting writes every bookmark. A shelf with no entries, and a novel that has no saved place yet, should fall back sensibly.